The error reporter, location source and system-variable provider interface live in the VM layer, yet graphics, resources, display and tests all depend on them. That forces non-VM subsystems to reach into the VM. These shared pieces should move to a common core layer so other subsystems can use them without depending on the VM.

Right now Machine derives from LocationSource and takes an ErrorReporter in its constructor. Its providers_ array holds SystemVariableProvider pointers, and ProvideSystemVariables fills that array for numbers first through last, stopping below kSystemVariableCount. All of these types sit in kr::vm. The trouble is that FileAccess, ImageLoader, LayerImages, the display and their tests only need the reporter, so they name vm::ErrorReporter and include vm/error_report.h. Input or mouse subsystems that want to answer system variables also have to derive from vm::SystemVariableProvider.

So the reporter and location source move to core/error_report.h, and the provider interface moves to core/system_variable_provider.h. kSystemVariableCount and kErrorNotWritable stay in the vm header. I would rather do a real move than leave vm aliases behind, so that the layering holds. Inside the machine source this is only qualification: the constructor signature and ProvideSystemVariables now spell out core::, and the loop logic does not change. The header, the resources, graphics and display code, and the tests all switch to core:: too. The existing SystemVariables provider test should still pass unchanged once its base class is core::SystemVariableProvider.